The X11 process tests each carry their own copies of the same plumbing: forking and exec'ing the program with redirected output, waiting on it with a timeout, reading a file whole, finding a window by title, listing a directory, ignoring X errors, and adding and later removing a temporary 640x480 RandR mode. The copies have drifted, and a test that fails or returns early can leave the added mode on the server. I want this plumbing shared across the suite. The tests must keep the same checks, but each one should state what it verifies rather than how the setup is done.

This demo test file forks its own child in `Start`. Before calling `execv` on `kProgram`, the child adjusts `DISPLAY`, points SDL at the disk audio driver with an `.audio` file next to `errPath`, changes to `WorkingDirectory()`, sends stdout to /dev/null and stderr to `errPath`. It exits with 100 or 101 if the chdir or the exec fails. The file also defines its own `WaitExit`, which polls for up to `seconds` and returns the exit code, or 128 plus the signal number. If the child is still running, it kills it and returns -1. It also has its own `ReadAll`, a `FindWindow` that polls `XQueryTree` and `XFetchName`, `IgnoreXError`, and a fixture that opens the display, holds the display lock and removes `errPath` in `TearDown`. The window test, the leak test, the WAV test and the data tests repeat much of this. Two of them read a file with different stream modes, and two list a directory the same way with `opendir` and `sort`.

The mode handling is the part that actually goes wrong. `LostXConnectionRestoresTheDisplayModeAndExits2` calls `RemoveMode` only on the straight path, after `WaitExit`. The `--window` test removes the mode only after an `EXPECT` on the exit code. Any early `ASSERT` or skip that comes after `AddMode640x480` leaves a 640x480 mode on the server, and later tests in the same Xvfb then run against it. I want an object that takes the current CRTC mode, adds the 640x480 line, gives a skip reason when there is no CRTC or the server refuses the mode, and removes the mode in its destructor. Then each test just declares it, skips on `skipReason`, and compares against `before` and `added`. The `--window` test needs the mode to exist when possible but must not skip without it. Declaring the object without checking the reason keeps that behaviour.

I prefer this over adding a try/finally-style cleanup to each test. The same add, skip and remove sequence appears in the window fullscreen test too, so a shared type removes the duplication and the leak in one place. Process start becomes a shared helper that takes the program, the arguments, the working directory, the stderr path and a callback that runs in the child. The demo-specific environment, meaning `DISPLAY` and the SDL variables, stays in this file as a lambda passed to that callback. Capturing by reference is fine because the child has its own copy of the memory after fork.

There are some edge cases. The shared `ReadAll` has to read binary content correctly, because the WAV test relied on `std::ios::binary`. The shared starter has to keep the /dev/null and stderr redirection and the chdir-before-exec order. It also needs distinct exit codes for chdir and exec failure, so a broken setup is not mistaken for a program exit code like 1 or 2. The tests call `XSetErrorHandler(IgnoreXError)` again right after adding a mode, so the shared fixture or the mode type probably needs to install that handler. I still need to check which one does.

The fixture turns into a subclass of a shared program-test base that takes the stderr file prefix `"orvdemo_stderr_"`. That base must still open the display patiently, fail clearly without an X server, hold `DisplayLock`, and delete the stderr file afterwards. The `<sstream>` include can go from this file. The other test files change to the new headers under `support/` in the same way.

For tests, I want the helpers checked where they are used. The lost-connection test should still see `during.mode` equal to the added mode, exit code 2, and the original mode afterwards. The `--window` test should still see an unchanged mode and no audio file. After any test, including a skipped one, the RandR output should have no leftover 640x480 mode.